The main window's own texts (the "Ready" message, the level, game and pause labels in the status bar) are always shown in English, even when the player runs the game under a German or French locale. These texts should appear in the player's language, like the rest of the game. Each status-bar pane should also stay wide enough for its longest text in that language, so translated labels are never clipped.

Today the window texts in the ui_text namespace are plain char arrays, and the status bar turns them into strings with QString::fromLatin1. Nothing marks them for translation and nothing passes them through a translator. The pane widths come from fixed English sizing strings such as "Level: Very Easy   " and "Game: 12345678". Once the labels are translated, those widths would be wrong for longer words. I'll wrap each player-facing string in QT_TRANSLATE_NOOP with the "Window" context, so the extraction tools pick them up while they stay compile-time constants. I'll also add a small Text() helper that calls Translate with text_context::kWindow. The blank placeholders kNoGameNumber, kNoTime and kTimePaneSizing are not words, so they stay untranslated.

The English sizing strings can't simply be translated, because a translator can't know how wide a pane must be. So I'll break them into pieces: kLevelPaneBlanks and kGamePaneNumber. The status bar can then build the sizing text from the translated prefix, the first level name and the translated format. AddPane should also take a list of every text the pane may show, such as all level names, "Pause" and the creating-clock text, and use the widest of them. A test should start the game under each locale, check that the pane texts and "Ready" come out translated, and check that every shown text has a translation and fits.